When a run finishes, nothing reports how much work it did. There is no count of units walked, units inside the key range, or buildings skipped because they have no owner record. Operators want these figures in an end-of-run summary, so a run that quietly picked up nothing, or skipped whole buildings, is noticed.

Right now WalkUnits steps through the building file from the first two characters of lower_bound to those of upper_bound. For each building whose owner record can be found it calls WalkBuildingUnits, which filters unit keys against lower_bound and upper_bound before passing records to the handler. A building with no owner is dropped silently, and none of this is counted. I'll give WalkUnits an optional RunCounts pointer, defaulting to nullptr, so existing callers and tests keep compiling. The lease handler, report output and report driver probably take the same kind of optional counter so the summary can be built in one place.

Inside WalkUnits I'll point a null pointer at a local dummy counter, so the inner loop never has to test for null. Every unit read for a building counts as walked; only those within the bounds count as selected. The missing-owner branch increments buildings_without_owner. A test should check all three figures over a range that includes an ownerless building and keys outside the bounds. It should also check that passing no counts changes nothing.